Loading a file with many small name tables is slow. Each table asks the names map to grow by only that table's count, so the map rehashes over and over as tables accumulate. Loading should scale with the total number of names, not the number of tables.

Right now ReadNameTables calls names.reserve(names.size() + named.size()) for every table. When tables are small, each call asks for just a few more slots than the map already holds. Depending on how the standard library rounds bucket counts, that can trigger a rehash of the whole map on almost every table, so total work grows roughly quadratically with the number of tables. Dropping the reserve altogether would leave growth to the map's own policy. I prefer to keep the up-front reservation for the case of one large table.

My plan is to compute the wanted size and reserve only if it exceeds bucket_count() times max_load_factor(). When I do reserve, I ask for the larger of the wanted size and twice the current size, which gives geometric growth. A first table on an empty map still gets exactly what it needs. A test should load many tiny tables and check that the final names content is unchanged. Checking that bucket_count stays modest relative to the name count would pin down the growth policy.